On machines where a fan is driven by a pwm duty and its speed limits are not yet known, the fan test on this Mac gives a wrong result. The helper only measures such a fan when it is first forced, so the test picks its target speed without a real maximum. It then starts counting readings right away and can end in "no-response", or use a target that makes no sense. The test should wait while the fan is measured and keep it forced through that time. Then it should test at a speed based on the measured limits. If no measurement arrives within a sane time, it should give up cleanly and hand the fan back to automatic.

Today `verification` reads the baseline F{n}Ac and computes `safeTestTarget` from F{n}Mn and F{n}Mx once, up front. It forces the mode key, writes the target and then takes `verifyReadings` readings spaced by `verifyInterval`. For a fan that reports a duty key F{n}Dc but no F{n}Mx, the helper measures the fan's limits only after the first forcing. So the target is computed from missing limits, and the readings start while the helper is busy measuring. I can detect this case before forcing: F{n}Dc is readable and F{n}Mx is not.

In that case, after the forced write and the target write succeed, I poll F{n}Mx at `interval` until it appears. The wait is bounded by a new config value `measureWait`, a 90-second default. If the wait runs out, I log a notice, finish with `FanWriteResult::unsupported()` and hand the fan back. Each sleep can outlive the controller or be ended by a refusal or a fail-safe, so I re-check `live()` after every sleep. The helper's lease must not lapse during measurement, so I renew it every `watchdogPeriod()`: I rewrite mode 1 and then the target. Once the maximum appears, I compute the target again from the measured limits and write it again, auditing it as "verify-target". A failed write ends the test the same way the first write failure does. Only then do the normal readings begin.

A separate wait state in the controller would be heavier. Keeping the wait inside the existing coroutine reuses its hand-back paths. The test should cover both outcomes. In the first, the fan stays in mode 1 and in verifying after 30s; it then reaches ready, and the audit shows two target writes. In the second, the measurement never comes and the run ends unverified with "no-response" and mode 0. That note probably follows from how `unsupported()` maps.